Several test files each carry their own copy of the sentence checksum code, with small differences in framing: some add CR LF and some do not, and some skip the start character. I want every test folder to frame sentences through one helper, so expected checksums stay consistent. That helper must still work the checksum out independently of the codec.

Here `Framed(start, body)` gets a body without its start character. It XORs every byte of that body, formats the result with `snprintf` as "*%02X", and then puts the start character in front. It adds no CR LF. The shared sentence builder in the support folder already frames a body with CR LF. It needs a variant without CR LF for this file and for the line assembler test, which has its own `WithChecksum`. I will build that variant on `ChecksumOf` and rebuild the existing one on top of it. `Framed` then becomes a single call on the start character plus the body. The start character must still be left out of the XOR. The composer and AIS copies, and probably the shared `ChecksumOf`, begin at index 1, but I want to confirm that in `ChecksumOf` before I rely on it. Once `snprintf` is no longer used here, `<cstdio>` can go.

The other copies get the same treatment. That covers the composer test, the AIS payload writer, the views intake test and the store feed. The one folder that included the builder by a local path needs its include updated. I am not changing any expected values. The existing decode tests that use `Framed` with both '$' and '!' starts should pass unchanged. That shows the two-digit, upper-case checksum and the missing CR LF are the same as before.